In the Customize the Header and Footer editor, the preview fields can only be edited with the mouse. A keyboard user has no way to step between fields, type into one or open its size menu. The option buttons that pick each page of settings should also behave like real tabs: exactly one page shows, and exactly one button is checked. The editor should be fully usable without a mouse, and the tests should prove it.

Right now the preview surface only reacts to mouse presses. A press asks the model which field sits under the point and emits fieldClicked, and that signal is the only route into the in-place edit box or the size menu. My plan is to let the surface take strong focus and keep a list of the fields it can reach. I also track the current one, with -1 meaning none. Arrows step through that list, wrapping, and skip any field the model gives no rect for. Enter or F2 fires the same signal as a left click at the field's centre. The menu key or Shift+F10 fires a right click. Reusing fieldClicked means the editor's existing handling opens the edit box unchanged. A mouse press also moves the keyboard position, so the two stay in step. The focused field gets a dotted highlight.

In the existing ControlsEditThePreview test I want to pin down a few things. The first Right arrow from no field lands on field 0. A second Right and then F2 opens txtEdit on field 1, and Escape hides it again. I leave the size menu out of the keyboard checks, because it runs modally. For the tabs, clicking optTabs[2] should bring up fraTabs[2] in the stacked widget, and only that button may be checked. The test therefore needs the QStackedWidget header to compare currentWidget.